The LZW decoder for TIFF strips is slower than it should be on typical data. Many codes in real images stand for a single literal byte, yet each one goes through the same general path as a long string: a table length lookup, the chain walk, the choice between the caller's buffer and the holding buffer, and then the new-entry bookkeeping. I want single-byte codes decoded with far less per-code work. The decoded output must stay byte-for-byte the same, including the timing of code-width growth and the handling of partial reads.

Right now `LzwRead` handles every code the same way after its checks against `kCodeLimit` and `next_code`. It decides whether the code is the one being defined (`code == next_code`), reads `length[code]`, picks `destination` or `held`, walks the prefix chain backwards, and then fills in `prefix`, `suffix` and `length` for `next_code`. Then it increments `next_code` and widens the code when `next_code` reaches `code_mask` while `code_width < 12`. For a code below 256 the string is one byte, so almost all of that is wasted. The entry setup is also written out twice inline, once for the defining case and once for the normal case.

My plan is to pull the entry setup into a small `MakeEntry(last)` and the counting plus width growth into `CountEntry()`. Then I add a branch for `code < 256`, placed right after the bad-code check. It sets `first_byte` to the code, makes and counts the entry, updates `prev_code`, writes the one byte straight to `destination`, decrements `count` and continues. The general path keeps its logic but calls the same two helpers. That way the width-growth rule exists in one place and the two paths cannot drift apart. Writing directly to `destination` should be fine because a one-byte string always fits while `count` is non-zero, so the holding buffer is never needed. I still need to confirm that the loop only reaches this point with `count > 0`. A literal code also cannot be the defining code, since `next_code` should be past the clear and end codes, so skipping that check is probably safe. I also need to check that the first code after a clear is handled before this point, the way it is for the general path.

Tests should compare decoded output against known results for literal-heavy streams. They should cross the width changes at 511, 1023 and 2047, mix literals with longer strings and the KwKwK case, and read in small chunks so that `pending`/`held` carry-over works around literal codes.